Problems found in launcher.ini are reported without the characters that caused them when those characters do not exist in the Windows code page. A message in the code page cannot carry them. The startup error line on stderr and the `--check` report also treat message text differently: only the report escapes control bytes. Folders that cannot be listed are explained in the user's locale, which can be another language and encoding than the surrounding English UTF-8 messages. Both outputs should show the same readable, complete text.

Today this checker has two local helpers. `Escaped` turns control bytes into \xHH so that a NUL or line break cannot split a message line. `Shown` converts code-page bytes to UTF-8 and then escapes them. Branding problems are added through `Shown(problem.Message)`. Startup in main prints the same problem with a bare `BytesToUtf8`, so control bytes go out raw there. `ListTree` records an unlisted folder with `error.message()`, which probably follows the user's locale.

A problem now gets a second part, `Characters`: UTF-8 text for the characters the code page lacks, shown after the message. Both the checker and main need to join and escape it the same way, so I'm moving `Escaped` and `Shown` into a shared MessageText header and adding `ProblemText` next to the branding code. That one function serves both outputs. The message part still goes through `Shown`, because it is in the code page and quotes the file. `Characters` goes through `Escaped` only, because converting text that is already UTF-8 from the code page would garble it. `ReadBranding` has to copy `Characters` from each INI problem instead of dropping it. The new constructors take it as an optional argument, so existing callers still build. For folder errors I'm using `platform::SystemErrorText` with the numeric error value, which gives English text in the "C" locale.

Tests should check the following. A problem whose message is in Windows-1251 and whose characters are non-Cyrillic UTF-8 comes out as both parts joined, in UTF-8. Control bytes in either part appear as \xHH. An empty `Characters` leaves the old text unchanged. The unlisted-folder reason is English even under a non-English locale.